When another program has the Palomar database open and is writing to it, the program says the database cannot be opened and tells the user to restore a backup. The file is not damaged. It is only busy, so the advice is wrong, and following it could cost the user data. Startup also writes to the database file when it only needs to read it, and even when it goes on to refuse it.

What is wanted:
- If the loft is intact, it should open and show while the other program holds the file.
- If the file needs work before it can be used, the user should be told it is in use by another program.
- A file that is refused should be left byte for byte as it was.

Today every open of the database rebuilds the NOCASE indexes, because another tool may have built them with SQLite's ASCII-only folding. That rebuild is a write. So a plain start writes to Palomar.mdb even when nothing needs fixing. When another process holds a write lock, that write fails, and startup turns every failure into the single "no se puede abrir. Restaure una Copia de Seguridad" notice. The same write also happens before the table checks. A file missing enceste is therefore probably modified before the program rejects it.

I am not going to try to make the rebuild tolerate locks, for example by retrying or by skipping failures. Instead the rebuild should run only when it is needed. I will keep a small record of the file's 100-byte header next to the database, in .Palomar.mdb.cierre, written when this program closes the database. I will also stamp application_id and user_version with a folding version. If the marks match and the header is unchanged, nobody else touched the file, so it can be read without any write. Otherwise acceptFile runs REINDEX NOCASE inside a transaction. The open error also needs a cause, so that startup can separate "locked" from "damaged", "read-only", "disk full" and everything else, and give each a message the user can act on. The acceptance step has to come after the table checks in startup, so that a refused file is never written. I still need to look at the exact order in that path.

Several edge cases need care. The record is written only when the connection's data_version has not moved since acceptance. A header shorter than 100 bytes, or a record that cannot be written (for example in a read-only folder), only costs a rebuild next time. A write lock held through begin immediate still allows reads in delete journal mode, so the no-rebuild path should succeed while the file is locked.

The startup tests should pin down the following:
- First test, setup: start once so the close record exists, then hold the file with a raw sqlite3 connection inside begin immediate.
- First test, no rebuild needed: restart. There should be no messages, the one inserted pigeon should be counted, and after closing the file bytes should be identical.
- First test, rebuild needed: delete the record, as if another tool had written the file, and start again. The "en uso por otro programa" message should appear, there should be no database state, and the bytes should still be unchanged.
- Second test: drop enceste, remove the record, and start. The missing-table message should appear and the file should be left untouched.

This test file will need sqlite3.h for the raw holder connection.